The program cannot ask the user where to save a file. We want to save the contents of the new table window as a text file, so the user needs a standard save dialog on both Windows and Linux. The dialog should start in the user's Documents folder and offer a suggested name and a text-file filter. On Windows it should ask before overwriting an existing file. While it is open, the other windows of the program should stay inert, and that includes the table window. If the user cancels, nothing is saved.

This Windows desktop file holds the program's message box and its connecting window. DisableOtherWindows turns off the main and connect windows while one of our own dialogs runs. A table window now exists alongside them, and it is left enabled, so a modal dialog opened from the table could be worked around by clicking back into the table. I am adding tableWindow to that list so every modal dialog covers it too.

For choosing the file I am using the classic GetSaveFileNameW with OPENFILENAMEW, not the COM IFileSaveDialog. It needs no COM setup beyond the shell call for the folder, and it fits the plain Win32 style of the rest of this file. SHGetKnownFolderPath with FOLDERID_Documents gives the starting folder. If that call fails, the folder string stays empty and I pass nullptr so the system picks a folder. CoTaskMemFree on a null pointer is harmless, so freeing it unconditionally is fine. The Qt version does the same job with QFileDialog and QStandardPaths, and both return an optional UTF-8 path, with nothing on cancel.

The buffer is pre-filled with the suggested name and resized to 32768 wide characters so long paths fit. After the dialog returns I trim it at the first terminator before converting. I am setting lpstrDefExt to "txt" so a bare name gets the extension. The flags ask for an overwrite prompt, require the directory to exist, keep the process's working directory untouched, and hide the read-only box. OFN_NOTESTFILECREATE stops the dialog from probing by creating the file. Write failures then surface later, in the program's own message after it tries to write. The owner is GetActiveWindow, and the call runs inside EventQueue::ModalScope so our queue knows a modal loop is active, the same way MessageDialog does it.

A test should pin down several things: cancel gives nullopt, a name without an extension comes back ending in .txt, the path round-trips non-ASCII characters through Wide and Utf8, and the table window is disabled while a dialog is up and re-enabled afterwards.